Product pages are now answered partly from rows the engine process keeps between requests. Nothing checks that such a page still shows the truth after something outside the process changes the data: an administrator editing the main database, or the shop's tools setting a preference through another engine process. On PostgreSQL, the existing "changed elsewhere" checks do not come from another process at all. I want coverage showing that a product page picks up a preference, markup, product or group-description change made outside the process on the very next request. That request must match a page read entirely fresh, on both SQLite and PostgreSQL.

Today the cached-pages tests have a helper that runs SQL "from elsewhere". On SQLite it really does so: it shells out to sqlite3 against the main database file. On PostgreSQL it just calls site.exec on the main database, so the statement goes through a connection the test process itself owns. If the engine notices its own writes by some path other than the counter it checks for outside changes, the PostgreSQL runs could pass without ever exercising the cross-process case. That case is the one that matters for a shop whose administrator uses psql.

So I want the PostgreSQL branch to start psql as a separate process. The test server settings give a host:port string. I split it at the last colon so the port is whatever follows it, then pass the admin user and database name and put the password in PGPASSWORD. I use -X so a local psqlrc cannot interfere and ON_ERROR_STOP=1 so a failing statement yields a nonzero status. Both branches then share one assertion on the exit status with stderr attached. The alternative is opening a second connection in-process. That is cheaper, but it keeps the doubt about which mechanism actually detected the change.

Preferences are a separate path. The shop's tools change them through another engine process, not by raw SQL. So I want a second helper that runs the control tool's setPref call with the site ID and password. That exercises whatever that process does to signal the change, rather than a table edit the engine might treat differently.

The new test needs a product page that actually contains everything it watches. I set the font preference to tahoma, add a techspec row, and add a subcategory so related items render under the group description. I also give NB-1 that subcategory and an empty priceOptions so the price line appears. The cases are these: the font face via the preference, the displayed price via the markup rate on m001, the item description, and the group description. For the group description I use an apostrophe in the new name ("O'Brien"). That checks that a quoted value survives both the outside edit and the page's re-read.

For each case I first request the page once so the process keeps its rows. Then I request it again under a statement trace and require that at least some statements were answered from the cache. Without that check the test could pass simply because nothing is cached. After the change, the next page must show the new text and must no longer contain the old. Finally I drop every cached row and require the page to be byte-identical to a fully fresh read. That catches partial staleness in parts of the page the before/after strings do not cover.

The cases run in sequence on shared state, so each one's change persists into the next. I picked before/after strings that don't overlap across cases, so the order only has to keep the markup case's starting price intact. More of the code is starting to lean on kept answers, such as listing pages reading a page's details at once and keyset cursor pages that may come from the cache. A product-page check like this is probably the cheapest guard that outside edits stay visible.